When an export follows a recording into HLS as it grows, the finished playlist must stay an EVENT playlist and gain its end marker. Switching it to VOD at the end would change the type under players already watching. Separately finished exports should still come out as VOD.

Today Playlist::Text takes one flag, ended. It writes VOD with an end when ended is set, and otherwise EVENT with an EXT-X-START offset placed kStartBeforeEndSeconds before the end. That ties the playlist type to being finished. A followed export's final playlist would then become VOD, and a playlist cannot change from EVENT to VOD while players are on it. I'm splitting the flag in two: event chooses the type and the start offset, and ended only adds EXT-X-ENDLIST. The code after the part I'm editing probably already appends ENDLIST when ended is set, but I still need to check that it depends on ended alone.

The callers must pass both flags. Output writes Text(true, false) for each new segment when following, and Text(follow_, true) in Finish. The tests need updating to match. They should check three cases: ordinary VOD output is unchanged, a growing playlist has EVENT and the start offset but no ENDLIST, and a grown one is EVENT and ends with EXT-X-ENDLIST.